A user can type a ring into the core database that no real ring could be. Examples are an outer diameter in the thousands of millimetres, or a cross-section larger than the OD, ID and height allow. Nothing stops such a ring from being added. The database dialog should refuse it before adding it. It should show the same message the calculation gives for that value and point the user to the field at fault.

The calculation side gains limit checks through CheckRing: each value against its UpperLimit, plus Ae against the geometric section (OD − ID) / 2 · H with the kSectionAllowance. CheckRing returns a Refusal naming a Stop and an InputField. The database dialog works on raw control texts, though, not on a CoreGeometry. So the presentation layer needs a bridge. It should read the five texts for ctl::kOD..kLe the same way the database reads its values, through ConvertText. It then runs CheckRing and maps the refused field back to its control so the dialog can focus it. I'll keep a single static table that pairs each InputField with its control and a member pointer into CoreGeometry. That table serves both the fill and the reverse lookup, instead of a switch that could drift out of step with it.

A missing text becomes an empty string and converts as such. I take the message from StopMessage so the dialog wording matches the run's. This needs a look: for a ring, CheckRing only returns fields that are in the table, so the find cannot miss. Tests should check that one field over its limit and Ae over the section are each refused with the right control, and that a ring at every limit returns nullopt.